When `move_aside` renames a file to a temporary name, it first checks that the name is free and then renames. Something else can create a file at that name in between, and the rename then silently overwrites it. The move aside should never clobber an existing entry, and it should still work on file systems that lack an atomic no-replace rename.

Right now each attempt in `move_aside` builds a candidate name from `temp_file_name` and `next_temp_token`. It calls `lstat` to see whether that name exists, skips to the next attempt if it does, and otherwise calls plain `rename`. That check-then-act leaves a window. A file that appears at `aside` after the `lstat` is replaced by `rename` with no error. The fix is to let the kernel refuse the overwrite atomically by using `renameat2` with `RENAME_NOREPLACE`. An existing target then comes back as `EEXIST`, and the loop moves on to the next token, as it did before when `lstat` found something. I also retry on `EINTR`.

Not every file system or kernel supports that flag. `EINVAL` or `ENOSYS` signals this, and only in that case do I fall back to the old `lstat`-then-`rename` path, which keeps its race but is no worse than today. Any other errno is returned as a failure through `strerror`. The `DiskFlush::Yes` sync that follows a successful move stays as it is. `renameat2` is probably declared through `<cstdio>`, hence the include. Tests should put a file at the aside name and check that it survives, check that the attempts run out as before, and ideally cover the fallback path.